Each asynchronous component (UDP socket, TCP acceptor, TCP socket, ZeroMQ socket) uses its own hand-written way of noticing that it has been destroyed before a pending completion handler runs. Each one has a destructor that clears a flag, the handlers capture shared state, and every handler checks that flag. The result is repetitive and easy to get wrong when a callback replaces itself or destroys its owner. The UDP socket should use the same shared lifetime mechanism as the other components, and its receive behaviour should not change.

Today the UDP socket_impl destructor sets m_data->m_socket_alive to false. start_wait passes async_wait a lambda that captures this and a copy of m_data. The lambda returns early if the flag is cleared or the wait was aborted, and it restarts the wait from a scope-exit guard only if the flag is still set and receive_datagram returned true. The flag exists only so that a handler can detect that `this` has died. That can happen because the object was destroyed while the wait was pending, or because a receive callback destroyed the socket during receive_datagram.

I am replacing this with a lifetime member, m_lifetime, which the TCP and ZeroMQ implementations are switching to at the same time. m_lifetime.guard wraps the completion handler so that the handler body is skipped once the owner is gone. That removes the explicit alive check, leaving only the operation_aborted and error checks. Inside the handler, m_lifetime.track() hands the scope-exit lambda a token. Its expired() test covers the case where receive_datagram's callback destroys the socket before the wait is re-armed.

With the flag gone, the destructor has no job and can go. The shared block now only holds the receive buffer, so I rename m_data to m_received, and receive_datagram keeps taking a local copy of it. That copy probably still matters because it keeps the buffer alive if the callback destroys the socket mid-call. The header needs the matching edits: drop the destructor and the flag, rename the member, and add the lifetime member. Member order needs a look so that the guard is invalidated before the objects that handlers touch are torn down. Tests should cover three things. Destroying the socket with a wait pending must not run the handler body. Destroying it from inside the receive callback must not re-arm the wait. Normal traffic must keep re-arming the wait.